A login in the explorer window has a short gap at its end. The client already reports Ready, but the login's finished() has not yet reached the window. A command started in that gap, such as opening a file by double-click, deleting, or saving an editor back, can be sent, and its end can be confused with the login's. A re-login started when the old connection reports Disconnected can also mistake that connection's finished() for its own login's end. Such commands should be refused as for a busy target. The login should still finish and list the tree, and the same command should work normally afterwards.

Today login() connects m_loginConnection straight to QCFTPClient::finished and calls connectToServer. The client announces Ready or Disconnected through stateChanged before the matching finished() has been delivered. Anything that reacts to the state change can therefore start a command, or a new login, while an older end is still on its way. Whoever listens to finished() next takes that end as their own. The login then never sees its end, or a command is paired with the wrong end.

The fix on the widget side rests on a gate over the client. The gate is shut from the moment the client is Ready or Disconnected until that end has passed through it. connectClient only wires the login handler to the gate's finished, and it defers with a zero-delay single shot while the gate is shut. Relying only on client state would not work, because the state is exactly what runs ahead of the end. The gate is created after the tree's client hookup, so each end reaches the tree first. A login's end then finds the tree ready for the listing it starts. What remains for me here is a window-level test that hits the gap on purpose.

The test, commandsAtTheEndOfALogin, runs with four rows. For double-click, delete and save-back, I disconnect first and wait until the tree is disabled. I then hook stateChanged, and on the first Ready I run the command from inside that handler, which lands it before the login's finished(). The save-back row first opens /a.txt in a TextEditorWindow and appends " and more", so there is something to upload. It reconnects through onTimerReconnectClient rather than login(), because the automatic path must be covered too. The re-login row works the other way round. It hooks Disconnected, calls onTimerReconnectClient from there, and then disconnects. That connection's finished() is still pending when the new login starts.

After idle(), the test checks the commands the server received. The first three must be HND, LOG user and LST /, and only two commands may be something other than a listing, so nothing extra was sent. Both files keep their contents. Double-click and delete must each show a single critical box with the existing "target is busy" wording, and double-click opens no editor. The editor's status bar must read "Can't upload, device is busy" and still hold unsaved changes. The re-login row must show no boxes at all.

I also want to show the refusal is only temporary. So I clear the server's record and run the same command again. The editor must open on /a.txt with "alpha", the delete must remove /b/x.txt locally, and the save-back must clear the unsaved flag and write "alpha and more".

The tried flag guards against the hook firing twice. A scope guard removes the stateChanged connection even when a QVERIFY returns early, so later rows are not disturbed. The test needs the QPlainTextEdit and QStatusBar includes. The tree-level and client-level tests for the same gap and for the gate are a separate matter.